The ticket box and its two counters, the numbers in the last line and the line count, are written separately in many places: loading, opening a slot, the random generator, and leaving free edit. The data-time label text is also built in several places. These copies can drift apart. Each should have one owner on the main window, and the number pad's rules should be testable without the window.

Today every caller sets Text88 with setCrlfText and assigns NowIsJi and AllList by hand. AutoCode1 does this twice, the free-edit switch does it, LoadAll does it, and Load2::openSlot repeats LoadAll almost line for line. The "(数据时间:…)" label is built in startUp, in LoadAll, and by a private helper in Load2. num1_Click also holds the pad's press and delete rules inline, so I can only exercise them through the widgets.

I will give Form1 a public setTickets that takes the text, numbers-in-line and lines together, plus a public showDataTime. openSlot will then just set NowOpenFile and call LoadAll. That changes its SaveOK from a marker-stripped text to Text88's text, so I need to check that this is right. For LoadAll, a file without a complete line must keep the current NowIsJi, so I pass value_or(NowIsJi). The free-edit switch must still place the caret before the marker after the text is set.

The pad rules move into a pure tickets module that returns a TicketEntry or a DrawEntry. Form1 applies a draw result through a private setDraw and locks the pressed button through lockPadButton. A forward declaration of DrawEntry keeps this header light. Tests should pin down four cases. The seventh number ends a line and the next press starts a new one. No new line starts when the line counter is at its top. A delete cuts the marker along with the number and its space. The eighth draw number starts a new draw.